The test checking that bad config file names are refused covers forward-slash traversal ("../x") and a plain backslash separator ("a\\b"). It never tries the backslash form of parent-directory traversal ("..\\x"). That case should be covered so that escapes using Windows-style separators are caught too.

The test BadNamesAreRefusedAndNothingOutsideTheFolderIsTouched builds a list of hostile names. It includes "../x", "a/b", "a\\b", "..", reserved device names and an overlong name. Then it checks that each one is refused and that the tree under root_ matches the snapshot taken beforehand. What is missing is a name that climbs out of the folder with a backslash, "..\\x". A validator could reject "a\\b" only because it contains a separator character, and still behave differently when a parent component comes first. That case deserves its own entry, because on Windows it is a real traversal.

I am adding "..\\x" right after "a\\b" so the separator cases stay together. The old two-per-line alignment gets awkward with the new entry, so I am reflowing the list to one name per line, which also keeps later additions easy to read. The rest of the test needs no change. The new name goes through the same refusal and before/after tree comparison, so the test pins down that it is rejected and that nothing outside the folder changes.